Exporting a view to a VTF file today writes the data (geometry, results, state information) but not the view's settings. Colours, visibility, vector scales, cut surfaces, part textures and annotations are lost, so a reopened file does not look like what was on screen. After the data is written, the exporter should also write the settings of the view and of each of its frame sets. These must refer to what the file actually holds: model ID 1, the written block IDs and exported states, and annotation anchors that still point at the right items when a single state is exported.

The writer class can already write the model, results and state information, and it can report which element block it wrote for a (geometry, part) pair. Nothing turns a view's property groups into *PROPERTIES blocks, though. Those groups hold values that only mean something inside the running session: model IDs, frame-set state references, vector scales that depend on the data, and annotation anchors indexing items of the in-memory parts. Writing them as they are would give a file whose settings point at nothing. I want one public entry point that runs after ExportData while the file is still open. It walks the view and then each frame set through a virtual per-frame-set hook, so a subclass can adjust the handling. It returns false for a view without frame sets, because there is nothing to attach settings to.

The VTFx exporter already solves part of this. It has a private table of anchor property pairs for notes, distances, lines and angles, used in ModifyProperiesForExport. I don't want to copy that table. I move it out as VTGetAnnotationAnchorIDs next to the annotation anchor struct, and both exporters use it. My ConvertAnchor sets the model ID to 1. With singleState it maps the item index onto the frames' polygon part. An anchor that cannot be mapped keeps its old value instead of failing the export.

Cut surfaces cannot be written as plain properties, since their geometry lives in the group. ExportCutSurface writes the surface as a face-set block and a node block under one new ID, and both pointer properties then hold that ID. Textures are written as *TEXTURES blocks through ExportSnapshot, where category 1 marks a snapshot. For state references I need step bookkeeping that matches the written state information. A frame set of mode-shape frames counts as one step, and any other frame set counts one step per frame. CountSteps and GetFrameOfStep encode that. CollectStateItemIDs gives -1 for a step with no matching record, so a missing state is explicit rather than a wrong index. I forward-declare the view, frame, property group and RGB image classes in the header.

For tests, the cut-surface reader test has to pin down the renumbering exactly. Only the model ID, user ID 2, becomes 1, and the other user IDs keep their value of 2. The current check that no user ID equals 2 is too loose for that, so I tighten it. Beyond that, tests should cover an annotation whose anchor maps in single-state mode and one that cannot be mapped, and the step counting for mode-shape and ordinary frame sets.